Some source files do not match the project's formatting rules. In a few places includes are out of alphabetical order, and some one-line function bodies run past the column limit. These files should be brought back in line with the formatter so that running the formatter leaves nothing to change.

In this test file, the include block lists MachineWindow.h last, after VirtualClock.h, so it is out of alphabetical order. The in-memory SettingsStore fake, MemoryStore, also has value and setValue written as single-line bodies that run past the line width. The cause is plain drift from the formatter: MachineWindow.h was probably appended when it was first used, and the one-liners were never reflowed. I'll move the include to its sorted place after LinkOpener.h and expand the two overrides into braced multi-line bodies. sync() stays on one line because it is short.

This is whitespace and ordering only, so behaviour is unchanged. The same pattern exists elsewhere: misplaced MachineWindow.h or ScriptedLinks.h includes, and wrapping in BetMeter, Cabinet, MachineApp and MachineWindow. Those files get the same treatment. The check is that everything builds and the existing tests still pass. Re-running the formatter should produce no changes.